The test suites still build against the application object as `app::Application` from the `app` header. That class now belongs in a startup layer, and `StatementList` belongs under `db`. The tests should build against those homes, so the app layer no longer owns process startup.

This description-editor test includes "app/application.h" and builds an `app::Application` on the stack before it points `app::IbMasterDM`'s model connection at a fresh repository. The class is moving out of `app` into a `startup` namespace and directory. So every test that builds the application must include "startup/application.h" and name `startup::Application`. The data module and the rest stay in `app`, so `app::TIbMasterDM`, `app::CreateRepository` and the `app::IbMasterDM` global are untouched here. I am not adding a compatibility alias in `app`, because that would leave the layering blurred.

Other test files need the same rename, whether they hold the application as a member or as a `std::unique_ptr`. Several also switch from `actions::StatementList` to `db::StatementList`. This file probably does not use `StatementList`, but that needs a check. No new test is needed. The existing ones prove the rename compiles and that creating the application still sets up `IbMasterDM` as before.